The test helper that simulates a stalled or sleeping share sends its program a signal and then sleeps a fixed moment: 20 ms after a spin-down, 100 ms after stalling everything, and nothing at all after a plain stall. On a busy machine the program may not have taken the signal yet, so the test's next call meets the share in the wrong state and fails at random. The helper should return only once the share has actually taken each change.

Today StalledShare::Stall, SpinDown and StallEverything each call ::kill on m_pid with SIGUSR2, SIGWINCH or SIGHUP and hope that is enough. SpinDown sleeps 20 ms, StallEverything sleeps 100 ms, and Stall does not wait at all. The program's OnSignal only flips atomics such as g_asleep, g_stalled and g_everythingStalled. Nothing tells the test when that has happened, so any fixed sleep is a guess that a loaded scheduler can beat. I want a real acknowledgement. The stall program gets a new "taken=FILE" argument. It opens that file for appending, and OnSignal writes one byte there after it updates its state. Errno is saved and restored so the handler stays harmless. On the test side, a single SignalAndWait(int) records the file's size, sends the signal, and polls every millisecond until the size grows. A pipe or a semaphore would also work, but a file in the share's own QTemporaryDir needs no extra plumbing. It also survives the program being started through QProcess with its output sent to the null device.

Edge cases: if m_pid is not positive, SignalAndWait returns at once. If the program never writes, for instance because it is an older build or the open fails, the loop gives up after 60 seconds instead of hanging. Comparing against the size taken before the signal keeps earlier bytes from counting. The header needs the Taken() path helper and the new method declared. The usage text of the stall program should mention the new option. A test should pin down that the call after Stall, SpinDown or StallEverything sees the share already held or asleep.